The UI layer can only make forms, timers, labels, popup menus and message boxes through its backend. The file-choosing screens need more than that. They need a list box where several entries can be selected at once, and a tree of folders with images that shows an expand button before a node's children are loaded. They also need the system's open-file dialog, able to pick several files, and a wait cursor shown while long work runs. All of these must work on Windows and in the headless test backend, so that those screens can be built and tested without a real window.

Today the backend interface in this header lets a form, a timer and the other existing pieces create their native peers, and it also runs message boxes and the message loop. There is no way to ask it for a native list box or tree, to run the common open-file dialog, or to turn on the busy cursor. Code that needs these would have to call Win32 directly, which cannot run under the headless backend used by tests. So the backend has to own these pieces too.

I follow the existing pattern. I add abstract peers next to TimerPeer, a ListBoxPeer and a TreeViewPeer, each created by the Backend with a reference to its widget and its owning Form. The Form is passed because the native control is a child window of that form. The list peer covers what an extended-selection list needs: add, delete and clear items, query and set the selection of each item, the selection count, focus, and an updating switch so that bulk changes don't redraw on every item. The tree peer identifies nodes by an opaque NodeId built on uintptr_t, with 0 meaning the root or no selection, so Win32 can keep its item handles and the headless backend can use its own ids. A node can be marked as having children before any exist, which is what lazy folder expansion needs. The image list is passed as bitmaps of equal size plus a transparent key colour, in line with how the backend already treats a key colour.

The open dialog is a single modal call rather than a peer, because it has no lifetime beyond the call. It returns nullopt when the user cancels, and otherwise the full paths of the picked files. The file the dialog reports as its file name comes first, so callers keep the focused choice. SetBusy is a plain toggle. The Win32 side probably keeps it as a global flag checked when handling WM_SETCURSOR.

Every Backend implementation must now override the four new methods. The headless backend records each dialog request with its title, filter, initial directory and flags, and gets its answer from a test callback. It also counts busy periods. Win32 also needs the form's window procedure to route WM_COMMAND and WM_NOTIFY to the child peers. Tests should check that a cancelled dialog gives nullopt, that the dialog flags are recorded correctly, and that SetBusy(true) called twice in a row counts as one busy period.